Neither the vexmolda window nor the batch runner has a way to ask which version is installed. Users should be able to run either one with --version and get the version line printed before it exits. The usage text of both should also list --version and --help, since --help already works but is never mentioned. This matters for bug reports and for scripts that check the installed build.

Today readProgramOptions in the window entry point walks the arguments. "--help" sets showUsage, "--pddl" takes two operands and "--plan-out" takes one. programOptionsOrExit prints windowUsage and exits 0 when showUsage is set. A version option does not exist, and windowUsage leaves out even --help. The batch runner has the same structure. It scans every argument for "--help" before running anything, and its usage string also omits it. I'll put the version text in one shared header, command/Version.h, as versionLine, so the two entry points can't drift apart. In the window I add a showVersion flag to ProgramOptions, parsed next to "--help". In batch, "--version" joins the early pre-scan so it prints and returns 0 before any argument runs. The runBatch header comment needs a note that --help and --version only print.

One edge case is both flags given at once. In the window, usage is checked first, so --help wins. In batch, whichever flag comes first in the argument list decides. I'll accept that small difference. Bad arguments are still rejected first in the window path, and I'm probably fine with that too. Tests should check that --version writes versionLine to stdout and exits 0 in both entry points. They should also check that parsing sets showVersion and that both usage texts now list both options.